TB334::FinishEntry carries its own code for writing a signed exponent into places 13 and 12 and for moving a keyed mantissa up over leading zeros. That logic should live in the shared processor class so other code can reuse it. The behaviour at the end of an entry must not change, including the zero and below-1e-99 cases.

FinishEntry now writes the exponent by hand. It stores abs(e) % 10 and abs(e) / 10 into BDExponentPlace and the place after it, and sets the sign with PlusCode or MinusCode. Then it counts leading zero places from place 7 down, at most 8. If all 8 are zero, it sets the exponent to +00. Otherwise, if any places were moved, it calls ShiftLeft and lowers the exponent by the number of places moved, and if the result drops below -99 it resets X to an empty TBDR. The exponent-writing code appears twice in this one function, and ExpValue already exists as a reader on the processor, so a matching writer belongs beside it.

I'm adding SetExpValue next to ExpValue and moving the normalisation into RaiseMantissa, written with MantissaDigits - 1 as the top place where the old code had the literal 7. I should check that MantissaDigits is 8, or the behaviour changes. For the all-zero case I call SetExpValue(R, 0), which gives the same +00 as before. The early return when there are no moves matches the old path that did nothing. Tests should cover a mantissa with leading zeros, an all-zero mantissa, and an exponent that falls below -99 and becomes zero.